Assigning values to a grid goes wrong when the map coordinates are large, as with national or UTM grids whose corners lie hundreds of thousands or millions of units from the origin. Cell corners, cell middles, point positions, polygon vertices and input-grid extents are all held as absolute single-precision numbers. Far from the origin those numbers cannot tell nearby positions apart at cell-size scale, so a point or boundary near a cell edge can land in the wrong cell. The assignment should stay exact to cell resolution wherever the grid lies, and results should not depend on how far it sits from zero.

Today `cellGeometry` builds a cell's corners and middle as `xll + i * cs` in float, and the shared structures keep the same kind of absolute values. `PointSet` stores x and y as floats, `GridSetPlan` keeps its input-grid extent as float `xmin/xmax/ymin/ymax`, and the polygon reader pushes float vertices read straight from the file. A float has about seven significant digits. With a corner at a few hundred thousand, the smallest step it can show is already in the centimetre-to-decimetre range, and at millions it is coarser still. So `POINTINCELL`, `BUFFERREACHESCELL`, the polygon scans and the grid-set searches all compare numbers whose error can reach the size of the cell features.

The cause is not the precision of the geometry routines. It is the absolute origin. The values that matter are offsets inside the structure, and those are small. So I will make every geometric quantity relative to the structure's lower-left corner. Coordinates are read in double and the corner is subtracted once, in double. Only the small difference is narrowed to float. The cell loop then works in the same relative frame. I plan to have `cellGeometry` use helpers on the structure for edges and middles, so the cell loop and `preparePointBins` compute them the same way. Otherwise bins and tests could disagree at an edge.

An obvious alternative is to make everything double. I don't want that. `grid::POINTINGRIDCELL` and the buffer and polygon code take float arrays. Widening every corner array, vertex list and per-worker state would touch much more code and double the memory for large point sets and polygons. Working in relative floats keeps those routines as they are and gives precision on the cell scale. `PointSet` keeps the double map coordinates, because they are the faithful input and the bins are built from them. It also gains relative `rx`/`ry` floats, filled by `preparePointBins`, which the cell tests read. `GridSetPlan` gets a double origin `x0/y0`, and its extent relative to the corner becomes double, so the column and row arithmetic against the input grid does not lose digits either.

Other things follow from this. The point-file parser's `number` needs to read doubles for x and y while the value stays float. The polygon reader needs the corner, and should store its vertices relative to it. In `GETINFORMATION` the cell weight `d.dx * d.dy` probably becomes double arithmetic, so it needs an explicit narrowing to float. Anything that still reads `set.x`/`set.y` for a cell test has to switch to the relative arrays. Anything that prints or reports positions should probably keep using map coordinates. I still need to check every user of `PointSet` and `GridSetPlan`.

As for edge cases, points, vertices and input grids that lie left of or below the corner give negative relative values. These must work like any other value. The coordinate-limit check stays on the absolute double values. The relative values are filled in by `preparePointBins`, and nothing may read them before it has run.

A test should place a structure with a corner in the millions and a small cell size, then put points, polygon edges and an input grid just inside and just outside cell edges. The expected assignment should be correct cell by cell, and the same as for the identical layout moved near the origin. A second check should confirm that small-coordinate runs give unchanged results.